The engine keeps its run settings in one process-wide job record: the message stream, the picture stream and the page number. Tests have to reset that record before and after every use. If one forgets, settings leak into the next test. Readers and conversions should get their settings passed in, so that each run stands on its own.

Today ReadWithEngine in this batch-folder test calls engine::ResetJobOptions. It then points engine::Job().fpMessages at a tmpfile, reads the stub with an FrfContext, and resets again at the end. The reset at the end also clears the stream pointer, which would otherwise dangle after fclose. Every test that touches the reader carries this pair of resets, and the reader fixture and the project-folder test do the same, while the fuzzer sets the record without resetting it. Messages reach the reader only through that shared record.

The reader now takes its settings through context.options, and messages go through a sink. So here I wrap the tmpfile in an engine::StreamSink, set context.options.sink to it, and drop both resets and the job_options.h include in favour of conversion_sink.h. The sink is a local that lives until after the file is read back, so nothing can dangle. The test should still pin down the same two things: the result code with its message text, and the image file name the context reports.